When a file on the phone has a comma in its name, such as "a,b.txt", it is silently missing from the phone file list. Users cannot see or copy it, and nothing tells them it exists. Such names should be listed like any other. An entry line that truly cannot be read should not vanish quietly: it should be reported, and the command-line tool should exit with a failure.

The listing test writes "a,b.txt" and expects it to be left out, with the note that the fields shift. The handset sends each entry as a line of comma-separated fields with the name in quotes. The reader probably splits on every comma, so a comma inside the quoted name shifts the size and the later fields, and the line is thrown away. I want the reader to treat the quoted name as one field and only split on commas outside the quotes. Dropping lines that fail to parse only hid this bug, so I don't want to keep doing that.

Some lines will still fail to read. For those, TPhoneLink gets a ListingEntryRefused signal carrying the folder and the raw line, so callers can react. The entry is still not listed, and it still goes to the log. The CLI Session connects to it, complains with the folder and the line, and counts refusals so that Status returns 1 even when there are no answer failures. The GUI may want to show these lines too; that still needs a look.

In the test, "a,b.txt" now sorts first by bytes, so it leads the captions. The non-UTF-8 record moves to top-level item 1. The test should still check that this record keeps its raw name "bad\xFF\xFEname.bin" and size 3, while only its caption is made showable.